Every failure message in the program repeats the same two steps: first check whether the user cancelled the wait, and if not, show a warning. In fgetdata's connection and table-pull failures this check is done by hand, just as it is in login, reports and the test call. Each caller can get it slightly wrong. All failure reporting should go through one shared path, so that a cancelled wait is always handled the same way.

Today fgetdata::tellAndLog calls toldCancelledWait with "Connecting" and the failure code. If that returns true, it logs the text and stops. Otherwise it logs and tells the text with an exclamation icon under titles::kVarnelReports. The pull-failure path in pullTables builds its text from result.error and passes result.code. The table-pull result type is probably moving from separate error and code fields to one outcome that carries its text and code, because the site-pull helper now reads pulled.outcome.words(), outcome.text and outcome.isCancelled(). So this file has to read result.outcome.text and result.outcome.code() instead.

I am using Outcome::failed from widgets/TellOutcome.h. I give it the "Connecting" subject, a ServerFailure built from the code and text, and the message. A tell overload then decides between a cancelled notice and the warning. This is better than keeping toldCancelledWait at each call site, because that duplicated check is exactly what drifts between callers. Logging now happens once, before the tell, on both branches. I believe the exclamation icon is the default, since the other callers only pass Critical explicitly, but that needs checking. A test should pin down two things: a cancel code produces the cancelled notice and not the warning, and the pull-failure text still gets the outcome text appended after a blank line.